The bridge writer keeps its delegate and logger in an atomic shared pointer and uses compare-and-swap retry loops. Not every standard library we build with supports that, and the retry logic is hard to trust. Audio blocks and concurrent setters should behave the same with a simpler scheme.

Today `targets_` is a `std::atomic<std::shared_ptr<const Targets>>`. `update` copies the current value, applies the change and retries `compare_exchange_weak` until it wins, so concurrent setters keep each other's changes. `stream` loads the targets and locks the delegate. If the lock fails, it reloads and retries, in case the delegate was replaced and released between the load and the lock. Atomic `shared_ptr` is probably not available in every standard library we target. Even where it is, the retry loop in `stream` is subtle. I'd rather hold a plain `shared_ptr` under a `mutable std::mutex` and take a short lock to read it or swap it.

In `update`, the copy, the edit and the publish all happen under the lock, so setters serialise and need no loop. `targets()` moves out of line and returns a copy under the lock. In `stream`, I read `targets_` and call `delegate.lock()` inside one locked scope. A replacement therefore can't slip in between the read and the lock. If the lock fails, the installed delegate really is gone and the block is dropped. The calls into the host and the logger stay outside the lock, so a callback that calls a setter cannot deadlock. One thing to watch: replacing `targets_` can destroy the old logger while the mutex is held.

Tests should check three things. Two concurrent setters must both keep their changes. A block streamed while the delegate is being swapped must reach either the old delegate or its successor. A callback that calls a setter must not deadlock.